The server settings file lets a site point the login, info, account and market servers at its own machines. It cannot do the same for the public hosts, which are the broker host the quote list uses and the chart's k-line and minute portals. Those stay fixed at built-in placeholder addresses. A test peer or a local deployment therefore cannot take over chart and new-quote-list traffic. Please make these three hosts settable in the same servers file with the same address rules. Once the settings are loaded, the chart and the quote list should both use the configured values.

Right now BuiltInSiteSettings fills in the login, info, account and market addresses. ServerSettingFields maps the lowercase keys from the servers file onto those SiteSettings members, and ApplyServerOverrides uses that mapping. LoadSiteSettings then puts only the market servers in force through SetMarketServers. The public hosts never pass through any of this. The chart takes them from BuiltInPublicHosts, and the quote list takes its broker from defaultBrokerHost, which simply returns a literal. Nothing a site writes can move them, which is why the servers file written for a test peer cannot redirect chart requests.

The plan is to give SiteSettings a Public member, seeded from BuiltInPublicHosts, and add "broker", "klineportal" and "minuteportal" to the field table. Those keys then get the same parsing and IsHostPort validation as every other server key, including case-insensitive keys and trimming. I could write a separate parser for the public hosts, but reusing the field table keeps one set of rules. After loading, LoadSiteSettings calls SetPublicHosts and also SetDefaultBrokerHost with the broker. Without that second call the quote list would keep the old host and drift from the chart. This depends on gplist splitting the hard-coded value into builtInBrokerHost, with defaultBrokerHost returning whatever is in force. The existing chart test has to compare against builtInBrokerHost, because the host in force can now change.

Tests should check that the built-in settings keep the placeholders, and that each valid key overrides exactly one host. They should also check that a host with no port, a host with a path, port 0 and a misspelled key all leave the defaults alone. Loading a servers file should put the hosts in force for both the chart and the quote list, with a fixture that restores the global state afterwards. The work-folder tests count every address the tool writes, so their expected count rises from 18 to 21.